Lessons, quizzes and other entries in a course's sidebar list are built but show nothing: there is no title, no length, no type icon and no description, and clicking one does nothing. Each entry should show its number and name (full name in a tooltip), a compact play length when it has one, and an icon for its kind. Clicking it should open it. The entry now playing should stand out in the theme's highlight colours and show its description, and its section should stay open while it plays. Search filtering should hide entries that don't match. This should work in right-to-left mode too.

Today the WContent constructor only stores its fields: kind, number, duration, segment and gate. Beyond that the class has just Unlocked(), which checks the gate exam. So the widget has no children, and it handles neither clicks nor search. The sidebar can hold these objects, but it can't show them or act on them. The new WSegHead, with SetCollapsible and an arrow opacity, and WCourse, which calls WContent::DirectionMark, both expect this class to do more. The job is to build the row in the constructor and give it the behaviour around it.

The row is a vertical layout. On top is a header with a pointing-hand cursor. It holds the name label, a stretch, an optional time label and an icon from Win::Icon(type). The name text is the number, ". " and the name, put through Win::Elide, with the full name as tooltip. I put a direction mark first, right-to-left or left-to-right according to Settings::Get().rtl. Win sets the window to left-to-right, so the mark is what lets the text read the right way for RTL users. WCourse uses the same helper, so it must be a public static. The time label exists only when duration > 0. A zero-length entry just gets no label, rather than showing "0:00".

For the time text I format as h:mm:ss and then strip a leading "0:" or "0:0" with the regex ^0:0?. That gives "1:05" for 65 seconds, "10:00" for 600 and "0:05" for 5. Anything of an hour or more keeps the full form. This is simpler than branching on ranges, and it never drops a needed digit.

The description is HTML, and it often holds only empty markup. I turn it into plain text with QTextDocumentFragment and build a label only if some character is not whitespace. The label is rich text with word wrap, external links and the link colour from BuildSettings. It starts hidden and only the active entry shows it, so descLabel may be null and every use must check. The label builder may be shared later, so I'll make it a static on the class.

SetActive(on) sets a stylesheet from BuildSettings highlight and highlightText, with a bold name, and clears it when off. It also shows or hides the description. Then it works on the owning segment. The head stops being collapsible while an entry in it is active, holdsActive is set, and the segment is expanded on activation. That way you can't fold away the thing that is playing. I still need to check how Win calls SetActive when switching entries: the old entry must be turned off first, because holdsActive is a single flag per segment. search() sets visibility from Matches and returns it. A left mouse release calls Open(), which finds the window with Win::Of and calls OpenItem. Other buttons are accepted and ignored. I'll check that Win::Of can return null while the widget is still detached, so the guard is needed.

Tests should cover TimeText at 5, 65, 600 and 3600 seconds. They should check that HTML with only whitespace or empty tags counts as empty and gets no description label. SetActive(true) should expand the segment, make its head not collapsible (arrow opacity 0.3) and show the description. SetActive(false) should restore these. A left click on an entry should reach OpenItem, and an entry with zero duration should have no time label.